Today `new` and `convert` silently overwrite whatever file already sits at the target path. A user who points either command at an existing disk image loses what was in it, possibly their only copy, with no warning. Both commands should refuse an existing target, leave it untouched, and report "file already exists" with the path. Replacing a file should take an explicit `--overwrite` option. Converting an image onto its own path should fail with a message saying the target is the same file as the source, rather than with a generic lock conflict.

Right now the CLI `new` and `convert` commands hand the target path straight to the write, and the write replaces any existing file. The refusals table in `RefusalsLeaveTheTargetAsItWas` shows this. `new` over `busy.d88` reaches the lock check only because the write tries to replace the file. `convert floppy.d88 floppy.d88` fails only because the command's own open image holds the lock, and the user sees `lockConflictText`. Neither case checks whether a file exists at all. A plain `new mine.bin --size 640k` over an unlocked image would simply wipe it.

The engine is gaining a way to say whether an existing target may be replaced. `writeImageFile` is gaining an `ExistingTarget` argument with `keep` and `replace`, and the state layer's `createNewImage` and `convertImage` pass it too. In the CLI, I map `--overwrite` to `replace` and its absence to `keep`. I keep the check in one place, the write, and not in a separate exists-test in each command. That way the GUI save panel and the CLI get the same refusal text, "ファイルが既に存在します: <path>", wrapped in the usual "I/Oエラーが発生しました" prefix and the per-command prefixes "ディスクイメージの作成に失敗しました" and "変換に失敗しました".

The same-path conversion deserves its own message. With `--overwrite`, the old lock-conflict wording would still be confusing, because nothing else holds the file. So `convert` reports "変換先は変換元と同じファイルです: <path>". The lock-conflict path still matters for files another process holds. That refusal stays in the table, now with `--overwrite` so that it really reaches the lock check and doesn't stop at the existence refusal. In both rows the target must end up exactly as it was.

Edge cases: a target that doesn't exist must still be created without the flag. The refusal must come before anything is written, so a refused write can't leave a truncated or partially written file behind. The exit status for the refusal stays 1, like the other engine refusals in the table.

For the new test I build a real image containing a file, KEEP.TXT, then run `new` and `convert` onto it without the flag. Each must fail with status 1, give the exact message, and leave the file untouched, so `cat` still returns "only copy". Then `convert --overwrite` must actually replace it, so NEW.TXT reads back. `new --overwrite` must leave an empty listing. That proves the flag reaches the write in both commands, not just that the refusal exists.